The test helpers each pick their own wait limits: 150 s for awaiting a message, 20 s for a status, and 3 s, 5 s, 20 s or 30 s elsewhere. On a busy machine the short ones fail tests that are only slow. I want one shared hang bound for every default wait, so only real hangs fail.

In this rig class, Await defaults to 150000 ms. Its comment says that value lies beyond the sample scenario's own 120 s time-out, so it only catches a hang. WaitForStatus defaults to 20000 ms. Other helpers use their own numbers too: message waits at 5000, program runs at 20000 or 30000, and some tests pass 3000 or 5000 to Await directly. These are all guesses about how long slow is, and the small ones will trip on a loaded machine. The limits are meant to catch hangs, not to measure speed, so one value belongs in one place.

The test support EventLoop header already provides PumpUntil, so I'll put testsupport::kHangBoundMs there and include that header here. Await and WaitForStatus will default to it, and so will the socket sinks and program runners. Call sites that pass short explicit limits will drop them. The old comment tied to 120 s has to go. I still need to check that the new bound exceeds any scenario's own time-out, or the scenario test stops meaning what it did.